The companion runner and the plain benchmark each pull in a long list of driver, host and gpu headers. The host stages they call are tied to one fixed matrix size: the fill, the reference product, the device allocation and the relative-error check all assume kMatrixOrder and kMatrixElements. Each runner also works out its own pass verdict and exit status. I want the stages to take the matrix shape from the run state, and I want both runners to share one source of stage entry points and one pass rule. That way sizes other than the fixed one can be run and tested without the emulated GPU.

Right now prepareRun calls fillTestMatrices(&state->host) and allocateDeviceMatrices(&state->device) with no size argument. It calls referenceSgemm with kMatrixOrder, and measureAndCheck computes relativeL2Error over kMatrixElements. It then decides the pass flag inline from referenceNormIsZero and relativeErrorPasses. runCompanion maps report.passed to kExitPassed or kExitCheckFailed. Each runner includes seven or eight driver, gpu and host headers of its own.

I'll give these stages a state->shape and pass it everywhere the fixed size used to be baked in. relativeL2Error takes the shape first and no longer takes a count. The pass rule moves into checkPasses(report->error), and the exit mapping moves into completedRunStatus(report). Keeping them in one place means the companion and any other caller cannot drift apart on what "passed" means. Both runners switch to a single run/runStages.h include rather than keeping their own header lists. gpu/deviceInfo.h and the companion headers stay. The benchmark runner needs the same shape arguments. It also gets the new runDeviceLoop and checkResult signatures, which hand back elapsed seconds and a Verdict instead of printing inside. The benchmark still passes kMatrixOrder to referenceSgemm, and that call probably needs a look.

For tests, the result-check test should assert the returned verdict directly rather than capturing stdout. An all-zero reference must fail the stage and leave the verdict untouched. A NaN anywhere must fail the verdict but not the stage. The fill test can then check the reference product over small shapes, including n equal to 1, without the emulated allocator.